A picture named with ".jpeg" or ".JPEG" is accepted as an attachment when dropped, but the preview refuses it as unreadable and keeps showing the previous picture. Drops, the command line's file and the picture preview should all classify files by one extension rule, so that a `.jpeg` picture is both attached and shown.

Today ClassifyPictureFile has its own extension parsing: it takes everything from the last "." of the last component. It accepts only ".bmp"/".BMP" and ".jpg"/".JPG". ClassifyDroppedFile in the editing code accepts ".jpeg"/".JPEG" as pictures, so the two disagree. The view also keeps a private Extension helper so it can spot ".lnk" startup files. That makes three copies of the same rule. Rather than add ".jpeg" to the picture classifier and hope the copies stay in step, I'll pull out a single extension classifier that returns text, JPEG, BMP, shortcut or other. ClassifyPictureFile, ClassifyDroppedFile and the startup-file check will all map from it. A dropped BMP still goes to Other.

Matching stays exact, with no case folding. The test table should pin ".jpeg" and ".JPEG" to Jpeg, while ".Jpeg", ".Jpg" and ".Bmp" stay Other. It should also cover ".txt" and ".lnk" landing in Other for pictures. The existing view test that expected ".jpeg" to be attached but not shown needs inverting.